Every time a broadcast restarts, the Theora decoder library is unloaded and loaded again. On Debian that file drags in cairo, X11 and fontconfig, which adds up to about twenty libraries, and pixman leaks on every unload. Restarts should stop leaking memory and stop reloading that whole chain.

Today TheoraBinder lists libtheoradec.so.1 with default settings. It is opened RTLD_GLOBAL, and when the group is unbound it is closed together with the other files. Debian's decoder build depends on cairo, X11 and fontconfig. When it is dlclosed those libraries go too, and pixman's constructor allocates memory that nothing ever frees. So each restart leaks that memory and maps the whole chain again. My fix is to keep just the decoder file mapped for the life of the process once it is loaded. I do that with the TLibraryFile Resident field, which sets RTLD_NODELETE when the binder loads the file. The encoder and libplanewright still unload normally.

I could make the whole binder stay loaded instead, but that would give up unloading the other files, and those don't have this problem. One edge case matters: after an unbind, the reset callback still clears TheoraLib even though the decoder stays mapped. A rebind then has to resolve again, which is correct. The test should check three things. After unbind the resident file stays loaded while the others are gone. The resolved address is cleared. A second bind resolves it again.